Two path look-ups pick wrong fallbacks today. The temp directory ignores a TMPDIR the user has set but not yet created and falls back to the shared /tmp. The roaming data dir quietly ends up at "/.config" when HOME is unset or empty. Honour the user's TMPDIR as given, and report an error when no usable home is known.

Right now temp_dir calls std::filesystem::temp_directory_path and falls back to "/tmp" on error. The comment I'm writing records that the library's look-up falls back to the shared /tmp when TMPDIR names a directory that doesn't exist yet. So a user's private choice gets dropped. I'll read TMPDIR myself and take it verbatim whenever it is non-empty, falling back to "/tmp" only when it is unset or empty. That also lets me drop the system_error include. Callers that need the directory to exist probably still need a look.

roaming_data_dir prefers an XDG_CONFIG_HOME that starts with '/'. Otherwise it builds HOME/.config, and with no HOME it substitutes "/" and hands back "/.config". It already returns a Result, so the honest fix is to fail("unknown path") when HOME is null or empty. Tests should pin down four cases: TMPDIR set to a missing directory is returned unchanged, empty TMPDIR gives "/tmp", unset or empty HOME gives an error, and an absolute XDG_CONFIG_HOME still wins.